When a negative max motor force is passed to the Box2D motor joint setters, the rejection is decided on the value already converted to Box2D units, not on the number the caller actually gave. Validation should look at the caller's own input, the same way the other joints' limit setters should, so that errors reflect what the user passed.

Right now SetMaxMotorForce multiplies force by scales.motorForce and then runs CheckNotNegative on the product, and SetMotor does the same with maxForce * scales.motorForce. The check therefore sees a scaled number, and the value it reports in any error is not the one the Lua caller passed in. If the scale factor could ever be zero or negative, the outcome would flip or go quiet, so the check depends on the world's unit settings instead of the input. The fix is to validate the raw argument first and only then scale it. I keep scales.force as the label. The mouse, friction, pulley and rope joints have the same pattern and move the same way.

SetMotor still checks up front and then calls SetMaxMotorForce, which checks again. That is harmless and keeps SetMotor from changing the speed before it fails. A test should pass a negative force and expect false, with the logged value equal to the caller's number. Zero should still be accepted.